The spreadsheet export can only produce a two-column sheet with a fixed "Field" / "Value" header, one alias and one value per row. We now need to export wider tables, such as the contents of a table the user opens or drops onto the main window, with their own column headings. The writer should accept any header and rows of any width. Existing field/value exports must keep working.

Right now the WorkbookWriter constructor takes only a path. After it creates the worksheet and sets the text number format, it hard-codes "Field" and "Value" into columns 0 and 1 of the first row. AddRow takes an alias and a value and writes both trimmed, using textFormat_. Nothing here can write a third column or a different heading. I'll let the constructor take the header as a vector of strings and write each entry into its own column, using a null format as the hard-coded header does today. I'll add an AddRow overload that takes a vector of cells and writes each one trimmed. The old two-argument AddRow then just forwards {alias, value}, so the write logic and the closed-workbook check live in one place.

The header no longer has a default, so every existing caller has to pass {"Field", "Value"} explicitly. I still need to find those callers and update them, along with the header declaration. An empty header writes no heading cells, but row_ still moves past the first row. Rows can differ in length from the header, and I won't enforce a match. Tests should check that a custom header lands in row 0, that a multi-cell row is trimmed across all its columns, and that AddRow on a closed workbook still throws.